The placement test table builds its rows without the trailing pitch/turn/roll angles. Compilers with missing-field-initializer warnings enabled flag every such row, which is noisy and breaks warnings-as-errors builds. The test should compile cleanly, and short rows should stay short.

The test AxesStayOrthonormalAndAnglesTurnThemByTheDifference uses an unnamed aggregate struct holding a change callback and the TVector4f members direction, up and angles. Several rows give only the callback, direction and up. The language already value-initializes the missing angles, so the test behaves correctly. But compilers that warn on missing field initializers (typically enabled under -Wextra) report each of those rows, and that can fail a build that treats warnings as errors.

I will give angles an explicit default member initializer of empty braces. That makes "no angles" the stated default, and the struct stays an aggregate, so the brace rows keep working. The resulting value should match what the rows get today, probably a zero rotation, so the assertions keep their meaning. I could instead write an explicit {} at the end of every short row, but that clutters a table meant to be scanned, and new rows would bring the warning back. Suppressing the warning around the test would hide real mistakes elsewhere. Rows that do give angles are unaffected. No other code needs to change, and the existing test cases still cover the behaviour.